The UI tests tear down their navigator by deleting it directly. That leaves the window it was shown in (set up by testing::showInWindow) behind, and a dropped navigator can leave a dangling pointer. Env::reset also deletes every top-level widget indiscriminately, including drop-down lists that their owners still read while closing. Teardown should free each test's own window cleanly and never touch a freed widget.

Right now cleanup calls delete navigator on a raw pointer. The navigator is shown inside a window that the test itself owns, through testing::showInWindow, so deleting only the navigator leaves that window behind. The raw pointer also can't tell if something else already freed the navigator. I'll make the member a QPointer<nav::Navigator>. Teardown then deletes navigator->window() only when the pointer is still live, which frees the window and the navigator with it. The long-replies test deletes the navigator inside a loop too, so that spot needs the same handling. The same pattern repeats in the reports hub, report stale and report view tests.

Env::reset calls deleteLater on every entry of QApplication::topLevelWidgets(). That list also holds dialogs, menus and drop-down lists. A drop-down keeps a plain pointer to its list and reads it while its window closes, so the list must not go first. I'll keep only widgets without a parentWidget. I'll hold them as QPointers, close each one, and call deleteLater only if it still exists, because closing one window can free another. A test should check that reset after a drop-down was opened runs without touching freed memory.